In the keyboard preview, pressing Shift, Ctrl or Alt while a reacting effect runs lights nothing. Those keys are stored as modifiers rather than ordinary keys, so the preview has no key code for them. Typing a modifier should light its key just like any other key.

Right now SetAnimatorKeys hands the animator each key's Main.byVk. Keys the table holds as modifiers have byVk of zero, with the real code in byModVk. The animator gets zero for them, so when a Shift press comes in, KeyOf finds no matching key to light. I'll fall back to byModVk when byVk is zero. The generic modifier codes 16, 17 and 18 become the left-hand codes 160, 162 and 164, because the presses the animator receives probably carry the sided codes. That is inferred, and I should check it against how press codes are delivered. Making each modifier key's entry carry its own code seems cleaner than special-casing modifiers on the press side.

The test extends the existing reacting-effect case. It expects KeyOf(160), the left Shift, to be present in the picture. After a Shift click and a short wait, that key's colour must be non-zero. This confirms that the left Shift key gets a code and also lights up.